The tunnel host validates a start request's profile with the full import validation on its own loop. That includes the OpenVPN evaluation, which can be slow: for example, a profile whose keys ask for many key derivations. The host also needs a made-up record name that it then throws away. I want the host to reject bad profile text right away, as it does now, and to run the costly evaluation off its loop. The result must match what import accepts.

Today `ProfileValidator::validate` does everything in one pass. It rejects text that is too large, is not UTF-8 or contains a NUL, and then runs `checkLines`. If no remote certificate was seen, it appends `kRemoteCertificateSuffix`. Only then does it call `QVOpenVPN::evaluate`, compute the fingerprint and fill in the record, with the scope taken from `findings->defaultRouteRequested` and `createdAt` from `now()`. The host's `readStartOptions` calls all of this and keeps only `validated->text`, so the expensive evaluation runs wherever start options are read.

I'll split `validate` at the point where the text checks end. `checkText` returns the final text, suffix included, together with the one fact the evaluation still needs: whether a default route was requested. `evaluate` takes that checked value and a proposed name and does the rest. `validate` just chains the two, so import behaves as before. One alternative is to have the host run the whole `validate` off its loop. That would turn cheap failures, such as an unsafe directive, into late asynchronous ones, and it keeps the dummy name. Another is to have `evaluate` take raw bytes. That would repeat the line checks, or risk evaluating text that lacks the suffix. Carrying the checked value avoids both.

The host side needs its start options to hold the checked profile instead of bare text. It also needs something that submits the evaluation and reports back on the main queue. That part probably needs a careful look in the header and in `TunnelHost`.

Tests should show that checking and then evaluating gives the same text and fingerprint as `validate`. They should check that the scope reads "Default route requested" for `redirect-gateway def1`, and that `checkText` alone refuses `up /bin/sh` with "Unsupported or unsafe profile directive: up."